In the soil layers window, after the user clicks Insert, Delete or Add, the clicked button should still have the keyboard focus. Today Delete loses it when the row whose control was focused before goes away, which breaks keyboard use of the buttons.

In RowsRemoved the code hands the focus to grid_ only when the focused control sits in one of the removed rows. When a button already has the focus, it does nothing. But the grid remembers the cell of the control last focused as its current index. When that row is removed, the grid moves the focus to the cell that takes its place, even though a button holds it. Checking the focus more carefully would not help, because the focus is taken inside the grid. So I clear the current index with setCurrentIndex(QModelIndex()) before the removeRow loop. That leaves the grid no current cell while rows go. I also reword the hand-over comment.

The test enters the row 2 soil type list, then the button, clicks it and checks that QApplication::focusWidget() is still that button. It does this for Insert, Delete and Add, with deletion confirmation off, so no dialog takes the focus. It ends by checking four rows (three, plus one, minus one, plus one), the count the three clicks give when each really acts.